The test program always runs its gtest suite, so a test cannot start the same binary as a separate child process to run a scenario there. Examples are a program being closed mid-run, or another process holding a file. When started as a child of a test, the binary should run that child's part and exit with its code.

Today main picks a display (offscreen, or a private X server for display tests), builds the QApplication, then hands argc/argv to InitGoogleTest and RUN_ALL_TESTS. Some behaviour in the export window can only be tested across a process boundary. One case is the lock that another export holds on an XML file. Another is an abort while the program closes, which now ends a run quietly through EAbort. A second process running the same binary is the simplest harness, but today it would just run the whole suite again. So right after the QApplication exists, I ask a support helper whether the arguments name a child entry. If they do, I return its exit code and skip gtest.

I check after the QApplication, not before. That way the child gets the same platform setup, display and event processing as the tests. I also use QCoreApplication::arguments() and not the raw argv, because Qt has already removed its own options from that list.

The helper in support/ChildProcess still needs writing. It should recognise its marker argument, run the registered entry and set exitCode. For anything else it returns false so normal runs are untouched. Test listing still goes on to gtest without a display.

A test should start a child, check its exit code, and check that a plain run still executes the suite.